Two dictionary tests can pass without proving anything. The case about a player with no home folder skips itself when not run as root, so a green run may mean it never ran. The case about another copy stopped mid-save checks that the save gave up within a wall-clock limit, which says little under a slow or loaded machine and nothing about why the wait ended. The wanted outcome: a green run means the root-only case really ran, and the stopped-copy case shows the wait ended on its own while the other copy was still stopped.

Today NoHomeFolderAtAllIsToldPlainly checks geteuid() and calls GTEST_SKIP when it is not 0. Skipped tests count as a pass in most summaries, so someone running as a normal user sees green and believes the "no home folder" path was checked. I want the opposite: if the case cannot run, the run fails and says why. I'll turn the guard into an ASSERT_EQ on geteuid() against 0u. I'll keep the message that only root can become a user the system does not know, and add a line telling the reader to run the tests as root. A comment should note that not skipping is deliberate.

In ACopyStoppedWhileItSavesIsWaitedForAWhileThenTold, another process is stopped while it holds the save lock. The lock wait is set to 1500 ms through SetSaveLockWaitForTesting. The retry/cancel box handler resumes the other copy with SIGCONT. The test measures steady_clock time around loading the dictionary and Save and expects under 8 seconds. That bound is loose and depends on timing. Worse, it cannot tell a wait that ended by itself from one that ended because the other copy was let go. What "the wait is bounded" really means is that the player was told while the other process was still stopped. So in the box handler, before sending SIGCONT, I'll record whether the other process is in state 'T'. Then I'll assert that flag instead of the elapsed time, and drop the timing variables.

To read the state I'll add a small helper that reads /proc/<pid>/stat with the existing ReadBytes. The command name in that file sits in parentheses and may contain spaces or ')' itself, so I'll search for the last ')' with rfind. The state letter is two characters after it. If the file is short or no ')' is found, the helper returns '?', which makes the check fail instead of reading out of range. I'll put the helper in an anonymous namespace near the test.

Edge cases: the handler returns early for boxes whose flags are not MB_RETRYCANCEL | MB_ICONEXCLAMATION, so the flag is only set on the right box. If that box never appears, the flag stays false and the test fails, which is correct. The rest of the test stays as it is: the message text that names the kept file, and the check that both words reach the saved dictionary after Retry. Together these pin down both that the wait ends on its own and that Retry then saves both copies' words.